Replay recordings are more fragile than they should be. If a run is killed while a record is being written, the file is rejected outright, even though every frame before that record is intact. Starting a recording wipes any older file at that path, even when the game then fails to start and records nothing. Pointing the replay or record option at a directory, a pipe or a device gives a confusing failure or hangs. A write error such as a full disk is only reported at the end. A replay file should keep whatever it validly holds, and path problems and write failures should be reported clearly and promptly.

Today, when `ParseRecord` finds fewer bytes left than the record's size plus its CRC, it returns "truncated in the record of frame N" and the whole parse fails. There is already a `CutShort` flag for a recording that stops cleanly at a record boundary, so a cut inside a record is treated more harshly than the same stop a few bytes earlier. That is the wrong way round. A cut partway through the last record is exactly what a crash or kill looks like, because the writer flushes each record as it goes.

I'll have the short-record branch consume the remaining bytes, set `CutShort`, and return no error, so the records before it form the replay. `Ended` stays false. The header is a different case: a file cut inside the header still has no usable seed or version, so it must stay an error. The program test that used to cut 7 bytes off the end now lands in the end record and parses, so that test should cut to 20 bytes, which is inside the header. The unit-test case "cut inside a record" moves out of the broken-file list into a new test. That test should pin down frame counts and `CutShort` at several cut points: one byte past the header, part way through the third record, one byte short of the 60th-frame checksum, and one byte short of the full file.

`LoadReplay` uses an `ifstream`. That does nothing sensible with a directory, blocks forever on a FIFO with no writer, and reads `/dev/zero` without end. I'll switch it to `open` with `O_NONBLOCK`, then `fstat`. A directory is reported as "it is a directory" and anything else that is not a regular file as "not a regular file". After that, a plain `read` loop handles `EINTR` and grows the buffer in case the file is still being written. A small descriptor holder closes the fd on every early return. I'd rather not check the path with `std::filesystem::status` before opening, because the file can change between the check and the open. Checking the opened fd avoids that.

The writer currently `fopen`s with "wb" in its constructor, which truncates an older replay before anything is known about the run. If the title bitmap then fails to load, the old recording is gone for nothing. The writer should check the path up front, so that `Error()` is set at once for a directory, pipe or device. It should leave an existing file untouched until `WriteHeader`, and then the file at that path holds exactly the 34-byte header. It should also leave no stray side file next to the target. The test counts directory entries that contain the file's name and expects one.

The session only looked at `Recorder->Error()` in `Finish`, so a full disk went unmentioned until the end. I'll add a `CheckRecording` step after `Begin` and after each `FrameEnd`. It reports the error once, with the number of frames kept, marks the recording as failed, and lets the game play on. `Finish` then skips the recorder's own finish if the recording already failed, and still exits with `kExitRunFailed`.

For the full-disk test under `ulimit -f`, the kernel sends SIGXFSZ, which would kill the process. The signal handling probably needs to ignore it so that `write` returns `EFBIG` instead; that still needs a look. The program tests should cover these cases: a failed start keeps the older replay, a cut end record still plays all 300 frames, a directory is refused both for replay and for record, and a full disk produces "cannot write: File too large; the recording stops after" while what was recorded still plays.